When an error record is set with all-zero codes, only handing back the text it already holds is known to work. Setting it to success with a new path should still store that path and read back as unset, so callers can keep context on success.

The test for an all-zero Set already pins two things. Handing back the pointer the record already holds returns false and keeps the text intact. SetText on its own replaces the text. What nothing pins is the ordinary case: Set(0, 0, 0, text) with a different string. Whether that text is dropped, left as the old value, or stored depends on how Set handles the zero codes. I need to check that in the implementation and make sure the zero-code path still copies the supplied text instead of returning early or clearing it. Any fix belongs in Set itself, not in the test.

The new case goes in the same test, because it is the same contract. After the held-text check, I call Set(0, 0, 0, u"/kept"). I expect it to return false, IsSet() to be false, and GetText() to read back "/kept". This guards both sides at once. A success record must not be treated as set. It also must not lose the context its caller gave it. The following SetText step then confirms the text can still be replaced afterwards.